On the SDK check page, typing something into the point-number box that is not a number ("12ab", "5e7", "-1", or an empty box) currently stops the draw-way radio buttons from taking effect. The page should instead refuse a bad number the same way the System page refuses its point number: say so on the command line and restore the last good value. Choosing a draw way should work either way, and a valid number should be taken when Enter is pressed.

The page's handling of box 5103 probably runs with every draw-way change. It parses the text, and when parsing fails it bails out before the draw way is set, so a half-typed or bad number quietly blocks the radio buttons. The System page now takes its number only when the box is left or Enter is pressed. A refused number prints System.PointNumInvalid with the text in parentheses, and the box goes back to the stored value. The test harness now sends EN_KILLFOCUS when a click moves the focus away, and it routes Enter through PreTranslateMessage. I want this page to use that same commit point and the same message, rather than keep its own check in the radio handler.

For the test, I clear the draw way back to 0 with 5099 before each case. Each bad text, including "5e7", "-1" and an empty box, is typed and then followed by a click on 5101. That click has to set the draw way to 2, leave the number at 1234, add exactly one prompt with that exact text, and restore the box to "1234". "5e7" and "-1" matter because a loose float or signed parse would accept them. At the end, typing 77 and pressing Enter must store 77, so a valid number is committed without waiting for the box to lose focus.